When the editor of an existing sample closes without saving, any lab analyses added during that editing stay stored, but the sample never lists them, so nothing shows them again. Today only a never-saved sample's analyses are offered for discard. Analyses added to a stored sample should be named in the close question and go with the unsaved edits too.

The lab analysis form writes each analysis to the project at once. The sample's list of analyses is only stored when the sample is saved. The close hook in the sample form calls analysesOfUnsavedSample only when IsNew is set. So for a stored sample, an analysis added with Add, or with Open on a requested line, is orphaned if the user closes without saving. I can't derive the orphans from "stored but not listed", because that also catches analyses that belong elsewhere. The page should remember what it added itself. TSampleLabPage gets a list of the LabSampleIDs this editing added, exposed read-only. Add always appends to it. Open appends only when the line has no ID yet, which means it was a requested line. Opening an existing analysis doesn't count.

The close hook then passes that list, together with IsNew, to the renamed function analysesAddedInEditing. That function keeps only the added analyses the sample does not list yet and that have not been deleted. It still phrases the question differently for a new sample and a stored one. The header comment of the page should say this. Tests should check three cases. An analysis added to a stored sample and then closed without saving is offered for discard. After saving, nothing is offered. Opening an already-stored analysis never counts as an addition.